The SetPos data-at-execution handling lives in the statement class, even though it works on state that the set-position call already holds. SQLPutData and SQLParamData should keep behaving exactly as they do now while that logic moves to the set-position call.

Right now BaseStatement::putData and paramData look at setPosCall.setPosDataAtExec. When it is set they call the statement's own setPosPutData or setPosParamData; otherwise they call putDataCore or paramDataCore. The SetPos work loop depends heavily on fields of BaseSetPosCall: the row counters, setPosFirstError and the data-at-exec flag. So I am moving the work loop and its helpers onto BaseSetPosCall and passing the statement in by reference. I choose that over keeping member functions on the statement that only reach into setPosCall. The two hand-over functions stay private, and BaseStatement is a friend, so only BaseStatement can reach them. That keeps SQLPutData and SQLParamData as the only routes in while a call is waiting.

At the call sites the only change is the target: setPosCall.setPosPutData(*this, data, length) and setPosCall.setPosParamData(*this, value). The return codes and the flag test stay as they are. I still have to delete the old declarations and definitions from BaseStatement and move their bodies over. Inside those bodies, any access to statement members has to go through stmt, and any former setPosCall access becomes plain member access. Tests should check that a SetPos with data-at-exec columns still passes through SQLParamData and SQLPutData with the same return codes. They should also check that emulated insert, update and delete still resume at the right column, and that plain parameter data-at-exec, with the flag clear, is unaffected.